The on-screen check only reports a window that is larger than the screen's available area. A window that fits but is placed partly past an edge passes without comment, yet the user still cannot see or reach part of it. That case should be reported too, with the window's position.

Today checkOnScreen takes the screen's availableGeometry and compares only the width and height of the window's frameGeometry against it. Position is ignored. A window that is small enough but was put with its top-left corner near the right or bottom edge, or at negative coordinates, sails through. The size test already exists and has its own message. So I keep the whole frame rectangle rather than just its size, and when the size fits I ask whether the screen rectangle contains the frame.

I make this an else branch. An oversized window can never be contained, and reporting it twice would only add noise. The report gives the frame's left, top, right and bottom. QRect::right and bottom are inclusive, matching what contains uses. Testing with the frame, not the client geometry, catches title bars pushed off the top. A test should place a small window straddling an edge and expect the "lies partly off the screen" report. A fully inside window should give no report, and an oversized one only the size report.